The test that checks an over-large picture is reported as "picture too large" rather than as damaged carries more code than it needs. It has two near-identical helpers, one building a grey Targa and one a grey PGM, and a case table that holds a function pointer plus an unexplained bytes-per-pixel figure. The PGM case divides the memory limit by twice what the Targa case does, and nothing says why. I want the test shorter and easier to read, with that factor explained. It must check exactly the same pictures, sizes and messages as it does today.

Today the test warms ImageMagick with a small TGA and then loops over a table of two cases. Each case has a name, a pointer to either GreyTarga or GreyPgm, and a bytes-per-pixel value of 8 or 16. It takes ImageMagick's MemoryResource limit and divides it by that value to get a pixel count. If the count is at least half of MaxPicturePixels(), it skips. Otherwise it takes the square root as the side. It builds a picture eight pixels wider and taller than that side, cut to two rows of data, and expects EInvalidGraphic with a "picture too large: W x H pixels exceed what this system's ImageMagick policy allows" prefix. It then builds one eight pixels smaller on each side, in full, and expects it to read back at that width with a 0x40 grey pixel in the middle.

The two builders differ only in their header and in bytes per sample. GreyTarga writes an 18-byte header: type 2, nine zero bytes, width and height little-endian, 24 bits, descriptor 0. It pads with w*3 bytes per row. GreyPgm writes a "P5" text header and pads with w bytes per row. Both fill with 0x40 and cover two rows when cut and h rows otherwise. Keeping two functions and a function-pointer member in an anonymous struct only to pick between them is ceremony.

My plan is one GreyPicture(targa, w, h, cut). It starts from the PGM text header and, for a Targa, swaps in the same 18 header bytes as a brace list, with the width and height split into low and high bytes as before. Then it pads by w times 3 or 1, times 2 or h, with 0x40. I could have kept two helpers and only dropped the struct. But a single function with a flag makes plain that the pixel data is the same picture in two containers. I count the brace list carefully: three leading bytes, nine zeros, four size bytes, 24 and 0, which gives eighteen, matching the old header exactly. The PGM string is built even when it is thrown away. That costs nothing that matters in a test.

The loop becomes a range-for over two std::pair values with structured bindings, name and bytesPerPixel. The targa flag comes from comparing the name with "gross.tga". That avoids a third column, and the two names are fixed, so the comparison cannot drift. name stays a const char*, so SCOPED_TRACE and LoadPictureFromMemory take it as they took c.Name. I add a one-line comment saying the PNM coder takes twice the cache, which is why its divisor is 16 against the Targa's 8. That number was the least readable thing in the old test.

The edge cases stay where they were. The skip condition, the side computed from the square root, the plus and minus eight, the truncated "over" picture and the full "within" picture are all unchanged. The casts to uint8_t for the size bytes are explicit, so the brace list does not narrow implicitly. The constants 2, 24 and 0 fit a byte.

Nothing outside this test should need to change. Other test work around PNG reduction and the load options is going on alongside, but it does not touch these helpers. The test still pins down the exact message prefix for both formats. It also pins down that a picture just under the policy limit reads at full width with the grey intact, so that a policy refusal is never reported as damage.